The manual tests that check whether the import page and the checker page each list every finding and no other repeat the same steps. Each test walks its program's finding codes from zero to the code count, converts each to its kind, and gathers the names into a set. The import test then walks the codes a second time to check which severity heading each finding sits under. I want one shared way to get a program's finding kinds and their names, so the two tests read alike and a third program's page could be covered without copying the loop again. The assertions themselves should not change.

Right now each test hand-rolls the same thing: a loop over codes from 0 up to kImportCodeCount or kFindingCodeCount, casting each index to ImportCode or FindingCode, calling KindOf, and inserting the name into a std::set. The import test needs the kinds twice, once for the name set and once to check each one's severity heading, so it casts and calls KindOf in two separate loops. Nothing is wrong with the results. The duplication just makes the tests noisier than what they check, and it invites drift between them.

I'll add a small template, parameterised on the code enum, that takes the count and returns a std::vector<FindingKind> in code order. A separate helper turns that vector into the set of names. I'm keeping the two steps apart instead of writing one function that goes straight to names, because the import test also needs the kinds themselves for the severity pass. It can build the vector once, compare names against ListedFindings, and then range-for over the same kinds for the heading check. The checker test becomes a single EXPECT_EQ. The vector keeps code order, which doesn't matter for the set but makes any later per-kind loop deterministic. The new code needs <vector>.

Behaviour should stay identical. Each test still compares the set of names listed on the page against the set of names from the codes, and the severity-to-heading mapping for ".SS Errors", ".SS Warnings" and ".SS Notes" is untouched. One thing to keep in mind: KindsOf relies on the codes running contiguously from zero up to the count, exactly as the old loops did. The tests themselves are what pin this down, and they should pass unchanged.